The decay-constant calibration can only be exercised end to end today. Estimating a channel's decay from its values (trimming the tails, binning into the decay histogram, picking the fullest bin and refining it to a parabolic vertex) is tangled up with reading the decay list, printing progress and writing the histogram file. Checking the estimate on a known set of values therefore means preparing files on disk and reading console output. I want the estimate computable from the values alone, so it can be tested and reused directly. Calibration output, histogram files and the resulting decay values must not change.

Today calibrate_channel does everything for one channel. It reads the decay list into v and sorts it. It computes the trimmed limits lo and hi from indices trunc(m f) and trunc((1 - f) m) with m = n - 1, clamping those indices into 0..m. It bails out when hi is not greater than lo or the width is not finite. It then bins every value through a histogram1D of kDecayBins bins and copies the counts into a local int array. After writing that array with write_decay_histogram, it searches bins 1..248 for the strictly largest count, so the lowest bin wins ties. It reports that bin's centre as the maximum and fits a parabola through it and its two neighbours with three_point_vertex. If the three counts are collinear, tested exactly on the integers, or the vertex comes out non-finite, it keeps the maximum.

None of that arithmetic needs the file or stdout, but as written it cannot be reached without them. The fix I want is to lift the arithmetic into a function of the values and hist_overflow that returns a plain result. calibrate_channel keeps only the reading, the messages, the histogram writing and the assignment to *decay.

The result has to carry everything the caller prints or writes, not just a number. The range error prints lo and hi. The histogram file needs lo, the step and the counts. The "maximum kept" message prints the fullest bin's index and the counts of it and its neighbours. So I return a value with the limits, step, the histogram array, the fullest bin, the maximum and the vertex, plus two flags: one saying whether a range exists and one saying whether a vertex exists. Returning only the final decay would force the caller to recompute half the work to produce the same messages. An error code plus out-parameters would just recreate the current coupling. The algorithm description in the file's header comment belongs with the new estimator, so the comment here shrinks to describing the file half. kDecayBins and kLastBin move out of this file and out of calibrate.h. calibrate.h includes the new header so anything that still uses kDecayBins keeps compiling. This file no longer needs histogram1d.h or vertex.h.

The edge cases must behave exactly as before. A single value or all trimmed values equal gives no range. A bad hist_overflow must still be clamped so it cannot index past the list. Bins 0 and 249 stay excluded as candidates because they hold the trimmed tails. Ties go to the lowest bin. The collinearity test stays on integer counts, and a non-finite vertex also falls back to the maximum. I keep the sort in calibrate_channel before the call, as the comment there explains why it is done. Whether the estimator assumes sorted input or sorts itself needs to be settled and stated in its header, since the trimmed-index lookup depends on order.

The messages are unchanged in text. They now take their numbers from the result: "Channel %d decay: ... (maximum)", the "maximum kept" line and the "(parabolic)" line. The first assignment of the maximum to *decay and its later overwrite by the vertex stay as they are. The status from writing the histogram is still what is returned.

A test should feed vectors straight to the estimator and pin down several things. A clear peak should yield the expected bin centre and vertex. Two equal peaks should choose the lower bin. A flat top over three bins should report no vertex and return the maximum. Identical values and a single value should report no range. Tails trimmed by hist_overflow should land in bins 0 and 249 and never win. The counts should also match what histogram1D produced before for the same input, so the written histogram files stay byte-for-byte the same.